The command-line set-up does too little and checks too little. An overly long program folder is accepted into the register, and the game catalogue from GAMES.DAT is never built. A chosen game's number and name are not recorded. Stray arguments after the options pass silently. Set-up should refuse such cases with clear usage errors.

Today `prepare` initialises the register with the program folder, seeds the generator, and loads the chosen game's rules and `--set` values when `--game` is given. It then saves the changeable ranges. It never checks how long the folder path is, although the register field has a limit. It builds no catalogue. It does not store the game's number and name in the register, so later commands probably have to work these out again. I want `prepare` to refuse a folder too long for the register, using the message the program-folder helpers already produce. It should build the catalogue from GAMES.DAT and record the game before loading its rules. An unknown game or an unreadable rules file should throw `UsageError`.

Leftover arguments need their own check, because not every command takes positional arguments. A small `expectNoArguments` that each command calls after taking its options seems better than a check inside `prepare`. The documentation comment has to describe all of this exactly. Tests should cover an over-long folder, an unknown game and stray arguments.